On a large effect, the algorithm canvas draws every visible module from scratch on every paint of the window. That happens after a scroll, a resize, or a structural edit that builds the view tree again, even when nothing about the module changed, so these paints are slow. The window should show modules it already painted without drawing them again. Any edit must still show correctly right away. That covers renames, value changes, bypass, exports, probe marks, selection, moves, wire style, spacing, disconnections, rebuilds and deletions, on a module and on a module drawn over an edited one.

Today the window's paint is area-based. Edits, drags and the timer invalidate the areas whose picture changed, and a paint then draws background, wires and module boxes only where they reach into the asked area. That already keeps small edits cheap. A whole-window paint, though, draws every visible module again, and so does a scroll to new ground or a rebuild after adding, deleting or undoing. Text measuring is repeated on every rebuild too, through a throwaway memory DC per call. The benchmarks for a scrolled window and a rebuild-and-paint are what I want to bring down.

The plan is to keep, per module, a picture of what was painted: a bitmap of its paint area plus two keys. The first key records what the module's drawing read (its look). The second records what lay under it, meaning the wires and the earlier-drawn modules reaching into its area. A later paint copies the bitmap when both keys and the area match. I key the map by the engine's `ADspModule*` and not by view, because views are thrown away on every `SetAlgorithm`. A picture that depends only on look and underlay can serve whichever new view asks. A partly painted module gets no image, since I cannot copy what was never fully drawn. An alternative would be to hook every edit path to invalidate pictures, but the code has many such paths. Comparing a key built from what drawing actually reads is harder to get wrong.

The risky cases are exactly the ones the key must capture. These include the name, every value text including modulated display text, bypass and exported states, probe marks, selection colour, position, the curvy-wire preference and spacing. The underlay matters for a module drawn over another. If the lower one is renamed, or its value or exported pin changes, the upper one's copied picture would show stale pixels at the overlap. A deleted module's pointer could be reused by a new module added at the same place. The look key must then still differ, or match only when the picture really is identical. The test adds a module exactly where the deleted one was for that reason. Scrolling moves the area on screen but not in canvas coordinates, and the copy has to land at the scrolled position.

Alongside this, I cache text extents in a bounded map, cleared at 4096 entries because a value drag leaves many texts behind. I draw labels straight through the graphics context when the DC has one, transparent and in over mode, to skip a second layout. The header comment and the paint file's comment need to describe the copying. `mMeasureBitmap` goes away in favour of the picture map.

For the test, I want a comparison that cannot itself be fooled by copying. `Render` draws every module afresh into the whole-canvas buffer. So I add `expectAsDrawn`, which crops that render at the window's unscrolled origin and compares it with what is on screen.

The test sets up a scrolling effect with a stereo pair, a feedback ring of three with a parameter connection, and an overlapping pair. It then runs a list of edits, each followed by three whole refreshes. The first paint redraws what changed, the second keeps the pictures, and the third copies them, so a stale copy would show by the third. I check that the scroll really lands at 37,23, and I restore the curvy and spacing preferences at the end.